When the file browser is pointed at a folder holding thousands of files, it may show only some of them, or none at all. This happens in the test environment, where each test isolates its user folders and so loses the shared MIME database that Qt's file system model relies on. A folder of SQL scripts should list every file in order, from the first to the last, with non-SQL files left out. We want coverage that proves a large folder is listed in full, so this does not slip by again.

The test harness calls isolateUserFolders before the application starts. That function points HOME and the XDG data and config variables at a temporary root, so tests never touch a user's files. A side effect is that the system MIME database at /mime/mime.cache, under XDG_DATA_DIRS or the usual /usr/local/share:/usr/share fallback, is probably no longer found. Without it, QFileSystemModel shows only part of a large folder, or none of it. Small folders hide this, which is probably why the existing FileBrowser tests pass. The fix in the harness is to find the system MIME directory before the environment is overridden, then link it as shared-data/mime under the isolated root. User folders stay isolated, and the model still has a database to consult.

The new test in TestFileBrowser makes 3000 zero-padded .sql files and one .txt file, then calls setPath on the folder. QFileSystemModel lists entries on its own thread, in batches, so I cannot check rowCount right away. I listen to directoryLoaded with a QSignalSpy and wait until the spy has seen the big folder's path. Then I call fetchMore if canFetchMore says there is more to fetch, and drain posted events.

The test then asserts that the model's rowCount under the tree's root index is exactly 3000, which also shows that skipped.txt is excluded. It checks that the shown names run from s0000.sql to s2999.sql, which catches both truncation and ordering problems. I also set an application display name in the test main. That is probably for consistency with the real application, and I should check that no existing expectation depends on it being unset.